The memory estimate for a run of critical-value calculations is too rough. Each thread's working bytes are counted as a flat allowance, whatever the beams look like. On beams with many spans, or with a fine interval setting, every output point stores its envelope sides, moment and shear, and that storage can grow well past the allowance. When it does, the batch's cost check under-counts and may let through work it should refuse. I want the per-thread estimate to grow with the number of output points on the beams in the run, so the cost figure stays honest.

Today `CountCriticalCost` walks each run of tasks. It adds the heap bytes of every task's critical-value results, then adds `CriticalRunBytes(end - nFirst)` as the working storage. `CriticalRunBytes` charges each task `sizeof(Task) + sizeof(Settled)`. It charges each thread `sizeof(CThreadWork)` plus a fixed 48 KiB. The comment behind that 48 KiB assumes arrays of a few hundred output points. That assumption fails once a beam has many spans or the interval count is raised. The thread's working storage holds, for every output point, the envelope sides and a moment and shear. None of that is seen by a constant.

My plan is to pass the run's worst span count into `CriticalRunBytes`. I will take it as the maximum `GetNoSpans()` over the tasks already being walked for their heap bytes, so it costs no extra pass. The output points are then `nSpans * (m_nIntervals + 3)`, with the interval count read from `g_pSettings`. That means including the settings header. Each point costs `CEnvelopeFold::kSides * 12 + 2 * 8` bytes: 12 bytes per envelope side, plus two doubles for moment and shear. The fixed remainder drops to 16 KiB, covering the stack and heap arena. I use the maximum over the run rather than each task's own count because any thread may pick up the largest beam, and the estimate is an upper bound. The declaration and its comment in the header change to match. An empty run still yields zero working bytes, as before.

A test should pin down that raising the span count or `m_nIntervals` raises the counted bytes roughly in proportion, so a large enough beam set gets refused. It should also check that the usual default cases still pass. It is worth confirming that the per-point byte figure matches the real layout of `CThreadWork`'s arrays, and that the benchmark's measured heap stays under the new estimate.